Reading a cement-resistor value such as "10ΩJ" finds the tolerance letter by dressing it up as a whole "1R…" letter code and parsing that. It works, but indirectly, and it rests on a locale-dependent uppercase test. The trailing letter should be looked up directly in the tolerance-letter table, so exactly the table's letters are accepted.

Today `withToleranceLetter` first asks `std::isupper` whether the last byte is a capital. It then reads the value and unit from the rest of the text. To get the tolerance, it builds the string "1R" plus that letter, runs `codes::readLetterCode` on it, and takes the tolerance from the result. That makes this reading depend on how the full letter-code parser treats a made-up code. The `isupper` test also varies with locale. The set of letters accepted here is whatever falls out of both, not simply the tolerance table. I'd rather give the codes side a plain lookup, `toleranceOfLetter`, that maps one letter to its `value::Tolerance` from `kToleranceLetters` and returns nothing for any other text. Then the uppercase test and the fake code both go away.

The guards stay the same. Text shorter than 2 is rejected. A value that already carries its own tolerance is rejected. A value part that doesn't read is rejected. The last byte is passed as a one-character view, so a string ending in a multi-byte character just fails the lookup. Tests should pin down that "10ΩJ" and "0.1ΩJ" read with ±5 %, and that a letter missing from the table gives nothing. They should also check that a bare "10Ω" is still not taken by this path. Whether lowercase letters match depends on `rowFor`, which still needs a look.